The safe-write code prefers unnamed temporary files (O_TMPFILE). It falls back to named temporaries only when the file system refuses, so on a typical test machine that fallback path never runs. The killed-write tests therefore never check that named temporaries leave a whole file and no pile of leftovers. We want a way for tests to force the named path and run the killed-write checks both ways.

Right now `Create()` always tries `OpenRetrying` with `O_TMPFILE` on the directory first. Only when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it build a `RandomTempName(prefix_)` and open it with `O_CREAT | O_EXCL`. Any other errno is returned. The named branch is the one that can leave ".name.XXXXXX" files behind after a kill, and the cleanup exists to remove those. Yet on a file system with `O_TMPFILE` support, the killed-write test exercises none of it. I could try to find a file system that lacks `O_TMPFILE`, but that is fragile. A process-wide switch in the writing code is simpler. When it is set, `Create()` skips the `O_TMPFILE` attempt, `fd_` stays empty, and the errno check must also be bypassed. Otherwise a stale errno from an earlier call could make it return early instead of falling through to the named open.

The switch is a plain global bool set through a small exported function, declared in the header with a comment that it exists for tests. It is not thread-safe, which is fine for tests that set it in a fixture. I turn the killed-write test into a parameterized suite over false and true. The fixture sets the switch in its constructor and resets it to false in its destructor so other tests are unaffected. For both modes, the test should confirm that the file always holds the old or the new text whole, and that at most one temporary remains, which the next write removes.